The command-line tool can back up, restore, check the data and export money records, but it cannot produce any of the ten catalogue documents such as "Список клиентов". Those can only be made from the window. Scripts and scheduled jobs need them too. Users want to name a document by its catalogue number or its title, ignoring letter case, give a period with --from and --to as YYYY-MM-DD, pick exactly one of --pdf, --csv or --docx, and get the same file the window would save. Bad input should produce a clear usage error.

Today the tool has commands like check, backup, restore and the money export, and its tests run each one against a demo data root. No command exports documents. The document builders and the PDF, CSV and Word writers exist for the window. So the new export command mostly parses arguments and calls that existing machinery. I pull in the catalogue, column order, document rows and outputs, and the docx writer. DocumentWriteError goes into error_text so a write failure prints its own message.

The argument rules are the part most likely to go wrong, so I state them exactly. A document is given as a number or a title. A number must fall between 1 and DOCUMENTS.size(); anything outside that range is unknown. A title is compared after fold_for_search and simplified, so "список КЛИЕНТОВ" matches. An unknown document returns the usage exit code and lists the known ones. Dates must match yyyy-MM-dd and be exactly ten characters. QDate's validity check already rejects a day like 2025-02-30, and the length check rejects other spellings that happen to parse. A start after the end gets its own message, "Начало периода позже его конца." The three format flags are collected, and anything other than exactly one is a usage error naming --pdf. I could have used a single --format value, but separate flags read better. Word output always goes through docx_file_name, so "клиенты.txt" becomes "клиенты.docx", the same as in the window. The success message reports that final name.

Column order needs care. The window stores a user's order under a "columns_<title>" setting. The export should honour a stored order as the default, but it must never write one. In my test, the CSV header is expected as "Телефон|Имя" after seeding that order, and the count of columns_ settings is checked to stay at one afterwards.

I extend usage_data with rows for each way of getting it wrong. An unknown title "Смета" and the number 11 both fail. So do the impossible date 2025-02-30, the date 01.01.2025, and a backwards period. A missing format, two formats, and a missing file (where the message should mention "документ и файл") fail as well. Each expects exit code 2 and a recognisable phrase in the error output.

The working test, documents_exported_for_a_period, uses the demo data's two active clients through "Список клиентов", which ignores the period. It writes a PDF by number 7 and checks "Строк: 2" in the output. It then reads the file with pdftotext and compares with all whitespace removed, because narrow columns wrap. It looks for the title, the "Период: 01.01.2025 - 31.12.2025" line, the headers and both names. The CSV is parsed with Python's csv module, reading UTF-8 with BOM and ';' as the delimiter, so quoting is checked by a real reader. The docx must pass unzip -t, and its document.xml must contain the second client. The regex for squeezing text is why QRegularExpression is added.

Finally, writing to a path that is a directory must fail with exit code 1 and "Не удалось" in the error output. Nothing may be claimed on standard output. Since the writers replace the target only once the file is complete, any earlier file should be left as it was.